Opening a "MergeView" document currently shows only a placeholder view that says the merge view is still to come. Users need the real comparison/merge view to open for that document kind. The placeholder for merging should be retired, while the object-compare placeholder stays.

In registerTemplates, a table of kinds maps each document kind name to a view class. For "MergeView" it points at CMergePlaceholder. That is a CPlaceholderView built with rid::IDR_MERGEVIEW, and its declaration is commented as "to come". The real view now lives in merge/gui as CVergleichsView. So the simplest fix is to include that header and swap the CLASSINFO in the "MergeView" entry. The loop that creates a wxDocTemplate for each kind stays as it is, with the kind name still used for the template and view names. Anything that opens documents by the "MergeView" name should keep working. I would rather do this than add a separate registration path, because the table is exactly the place each kind gets its view.

Once nothing refers to CMergePlaceholder, I drop its declaration and its wxIMPLEMENT_DYNAMIC_CLASS and constructor from the placeholder files. CObjectComparePlaceholder stays. I still need to check whether anything else uses IDR_MERGEVIEW. CVergleichsView must be dynamically creatable via wxIMPLEMENT_DYNAMIC_CLASS, or the template will fail to create the view. A test should open a "MergeView" document and assert that the view created is a CVergleichsView.